Spreadsheet screenshots with gridlines turned off come out wrong. With no drawn lines, the right-aligned line numbers sit one blank before the city names, so the two columns can merge. Such captures should yield the right columns, as gridded sheets already do.

Today findVerticalSeparators builds L.vertical only from detected rules inside the extent, sets fullLines from whether any were found, and then adds shorter column lines and fill edges. A sheet captured without gridlines has no vertical rules. The only gap between a right-aligned line number and the city after it is a single blank, so gap-based splitting probably can't tell the two columns apart. The column-letter bar at the top of the sheet does mark where each column ends, though. I'll read those section edges from the bar, add them to L.vertical before fullLines is computed, and push a note giving the count.

I'd rather take the edges from the bar than loosen the gap threshold. A looser threshold would split ordinary words in other documents. If the bar finds nothing, nothing changes. I also want gridded sheets to keep passing, since their bar edges may duplicate the rules. That still needs a look. The new "sheet-no-grid" case pins a 10×5 grid with "Line" and "1" in column 0, "Tucson" and "New York" in column 1, and "51" at row 9, column 4.